Quick taps on real devices are sometimes missed. When a key or mouse button is pressed and released between two frames, such as a fast tap or any press during a slow frame, the game's per-frame "is it held" queries never see it. The hit counters record the press, but code that polls KeyDown or MouseDown each frame acts as if nothing happened. A press that lands within one frame should count as held for that frame so that no input is lost. Scripted headless runs should keep reporting exactly the held state the script gives.

Right now TakeInputSnapshot has the backend pump its events into g_input. KeyDown and MouseDown then just read g_input.keyDown and g_input.mouseDown. Those arrays show the state at the end of the pump. A down/up pair that arrives inside one pump leaves the flag false again, so a polling caller misses the press. KeyHit and MouseHit still see it, because the pump raises the keyHits and mouseHits counts. That gives a cheap signal: if a counter went up during this pump, the key or button was pressed in this frame, whatever its state at the end.

So before pumping I save copies of keyHits and mouseHits. After pumping I mark a key or button as tapped when its count went up. KeyDown and MouseDown then OR that mark with the real down state. This holds only for the one frame after the pump, since the next snapshot recomputes the marks. I prefer this to changing the backend to delay key-ups. The counters already say what happened, and this keeps the backends as they are. FlushKeys probably resets the hit counters. The before/after comparison still works if that happens between snapshots, because the copy is taken fresh each pump. Headless mode is left out on purpose. The script defines exactly what is held, and adding taps would change scripted runs. The tapped arrays need clearing in InputShutdown along with g_input. The sizes, 256 keys and 4 buttons, must match the keyHits and mouseHits arrays and the ValidKey/ValidButton bounds, so I should check the InputState declarations.

A test should feed a press and a release of one key in a single pump and check that KeyDown is true for that frame and false after the next snapshot. It should do the same for a mouse button. It should also check that a key held across pumps still reads as down, and that headless snapshots never report a tap.